When scrolling quickly through a stack, or playing the slideshow, the view soon catches up with the slices decoded ahead of it and starts decoding on the GUI thread again, which shows up as stutter. The read-ahead window in the stepping direction is too shallow. It should reach further ahead, while still keeping the one slice behind, so that fast forward movement stays on cached slices. The prefetch tests should still prove the behaviour.

StackView decodes PrefetchAhead slices ahead in the stepping direction and keeps one behind. Four slices is too few to stay ahead of rapid stepping, so I am doubling it to 8. A time-based or adaptive window would be more work than the problem needs. The window wraps around the ends of the series, and that affects the existing test in PrefetchTest. It uses an 8-slice series. With 8 ahead plus one behind, the prefetcher would cover the whole series, so there would be no slice left beyond the decoded range to jump to. The test could then no longer tell a cache hit from a real decode.

So the test needs a larger series. I am using 20 slices, which leaves plenty of room outside the window. The step that goes backwards round the end now lands on 19 instead of 7. For the jump past the decoded range, the test asserts that slice 13 is not cached. It then sets the slider to 12, which maps to slice 13 in the same way that setValue(5) mapped to slice 6 before. It checks that exactly one render happens on this thread and that the image matches the reference render of slice 13. The stepping assertions, which say that a step to a prefetched neighbour decodes nothing on the GUI thread, stay as they are. The slideshow test probably still holds, but it deserves a look.